A user's model now comes in lying on its side whenever its file treats Z as up, and there is no way to say otherwise. The viewer should honour the model's own declared up by default and accept `--up` with +y or +z to override it. Lines and points in a model are now drawn too, so zero-area triangles must not turn into visible streaks across it. Model images and other inputs also need the same checks before opening a file, and the same memory ceiling during loading, that model import already gets.

Today importModel checks the path with modelFileProblem, lowers the address-space limit through a private ImportMemoryBound, and calls aiImportFile with kImportFlags. If the scene has meshes, it runs decideFlags and passes those flags to buildPlacedParts. Nothing in that path knows which axis the model treats as up, so a Z-up file arrives rotated. Placement also takes one set of attributes for every mesh. The tests now expect a placed model to keep each mesh's own attributes and to keep lines where a mesh has no triangle, so the single flags decision no longer belongs in this path.

I'm adding a ModelUp parameter to importModel. Its default in the loader signatures is ModelUp::Declared, and buildPlacedParts gets upTurn(*scene, up) in place of the decided flags. I'm keeping the turn as a value handed to placement rather than rotating vertices after the fact, because placement already walks the node transforms and can fold the turn in at the root. With result.flags no longer filled here, whatever still reads ModelImport's flags needs a look. It probably goes away once placed parts carry their own attributes.

The degenerate-triangle problem comes from aiProcess_FindDegenerates, which is in kImportFlags. By default it turns zero-area triangles into lines or points. That was harmless while only triangles were drawn, because those primitives vanished. Now that a user's model shows its lines and points, they would streak across the surface. Removing the flag would also lose the check that drops the degenerates, so the better fix is AI_CONFIG_PP_FD_REMOVE set to 1. That means building a property store, importing with aiImportFileExWithProperties, and releasing the store afterwards, which needs assimp/config.h for the key. Genuine lines and points the file declares are untouched; only collapsed triangles go.

The file check and the memory bound are also wanted by image loading. Maybe the webcam's video path wants the file check as well; that needs a look. The general part of modelFileProblem (stat, directory, open non-blocking) becomes fileProblem, which returns an empty string when the file is fine. modelFileProblem keeps only its extension rule on top of that. ImportMemoryBound and importBudget leave the anonymous namespace so a header can declare them. addressSpaceInUse and oneLine stay private. The header has to gain the class declaration, with saved_ and active_ and deleted copying, plus declarations of importBudget and fileProblem. The AddressSanitizer caveat stays with the constructor: under that build it still sets no limit.

For edge cases, a model with no meshes still skips placement, and a failed import still reports aiGetErrorString on one line. A bad_alloc during import still releases the scene. An up value that matches the declared one should come out as no turn. A file with no extension still gets its own message, because fileProblem passes and modelFileProblem's later check fires.

Tests should pin down several things. A scene whose only triangle is degenerate must produce no line or point part after import. Under --up=+z, a Z-up scene's up vector must land on the viewer's Y, and Declared must follow the file's metadata. The option parser must reject other values with "--up takes +y or +z, not -z". fileProblem must report a directory and a missing file exactly as modelFileProblem did before, and must return empty for a readable file with any extension.